When the host's microphone is on but nothing is playing on the default output, the microphone is barely heard. The system sound monitor of an idle output delivers sound in bursts or not at all, and the recording follows that. The microphone should come through steadily whether or not anything is playing, still mixed with any system sound.

Today the system sound capture thread drives the recording. `deliverSystemSound` hands frames on directly, or while `mixing_` is set it pops the same number of frames from `microphoneRing_` and mixes them in, dropping microphone backlog beyond `kMaxMicrophoneBacklog`. The microphone path only sends on its own when `systemSoundRunning_` is false. A monitor of an idle sink still counts as running but goes quiet, so the microphone samples wait in the ring and come out only in bursts.

I will reverse the roles. While mixing and the microphone is flowing, the microphone thread paces the recording. System sound goes into a stereo `systemRing_` and is mixed into each microphone frame, using `mixBuffer_`, which now belongs to the microphone thread. Backlog is capped at about fifteen frames' worth, enough to absorb the bursts but small enough to stay in step with the picture. "Flowing" is an atomic timestamp of the last microphone frame no older than 50 ms. If the microphone stalls, or mixing is off, system sound is handed on as it comes. That lets me drop `systemSoundRunning_`, `micBuffer_` and `directBuffer_`. The ring must be cleared when the microphone is toggled and when recording starts or stops, so that stale sound is never played. A test against null sinks should check that a microphone tone arrives steadily with an idle system sink, and that both tones are present when both play.